The metrics records guard their values with spin locks and mutexes, but today that shows only in comments like "guarded by lock_". The compiler never checks any of it. In a resource record, nothing stops a future edit from touching the current, high and low values without the spin lock held, or from touching the KPI map without its read-write lock. I want Clang's thread-safety analysis to cover these records and their callers, so that an unguarded access fails the build rather than turning up later as a race. The build must stay clean under the analysis, with no behaviour change.

Right now CResourceRecord takes its ThrSpinLock through std::lock_guard in initialize, increase, decrease, report and snapshot. Its v_ member carries no annotation, and the analysis cannot see through std::lock_guard over our own lock types. So the analysis has nothing to check. Once the header marks v_ as GUARDED_BY(lock_) and kpis_ as GUARDED_BY(kpiLock_), every lock site has to use a scoped guard that the analysis understands. For the spin lock that guard is ThrSpinGuard, which CPerfRecord also uses. Swapping the guard keeps the locking the same; it only makes it visible. With no std::lock_guard left in this file, the <mutex> include goes away.

The hard case is carried(). It builds a fresh record with make_unique, takes a snapshot of this record under its lock through snapshot(), and then writes next->v_ directly. The analysis will flag those writes, because next's lock is not held. Taking next's lock would silence the warning, but it would add a lock and unlock on an object that no other thread can reach yet. That protects nothing and only hides the true reason the code is correct. I'd rather mark carried() NO_THREAD_SAFETY_ANALYSIS and write a comment saying the new record is not shared yet. That matches what the manager does for findRecord, where the real rule cannot be stated in the annotations. I should check that snapshot() still runs under the lock and that carried() exempts only these writes. I also need to check how setKpi, kpis_ and the rest of the KPI code take kpiLock_, since kpiLock_ can be nullptr and the analysis may reject those paths.

Nothing visible to users changes. A test should pin down that carried() copies the snapshot fields it copies today, and that increase and decrease still move high and low as before. The main check is the build itself: a Clang build with the thread-safety warnings turned into errors should pass, and an access to v_ without the lock should then fail to compile.